The EVAL fuzzer can assemble scripts that write a key and then loop forever. The server, by design, never stops such a script, so the fuzzer hangs on an input that is not a real finding. Infinite loops in generated scripts should stop being a source of false hangs.

Today one of the entries in kFragments is an unbounded "while true do end". When the fuzzer picks it before any write, the 50 ms time limit stops the script, which is useful coverage. But the fragments can also put a command that writes ahead of it. Once a script has written, the server runs it to its end and will not kill it, which is documented behaviour. That infinite loop then holds the connection and its keys for good, and the persistent connection stalls every later input. This is a hang in the harness, not a bug in the server.

I still want to exercise the time-limit path, so I am not dropping the fragment. I am replacing it with a loop that spins on os.clock() for 0.2 seconds. That is past the 50 ms limit, so before a write the script is still stopped, and after a write it ends by itself. os.clock measures CPU time, which is probably what the loop burns anyway, though this is worth confirming. I am also updating the header comment and adding an inline comment so nobody brings back the unbounded loop.